A restore currently reopens the image by name after the user has confirmed it, so the file checked and the file the card is written from can differ. The launch should open the image once and hold it through the job. The chosen format should also be fixed at launch. The tests need to launch restores the same way real launches do.

This file is a test fixture. It sets the job's counters and kind and, for a backup, calls HoldNewImage so the launch holds the new file, as the real launch does. It does nothing for a restore, and it never sets m_nImageFormat. Once the dialog opens and holds the restore image through HoldImage, and the workers read g_job.m_nImageFormat instead of working the format out from the name, this fixture would start a restore with no held handle and an unset format. The restore worker probably expects both to be there already.

So the fixture should set m_nImageFormat from FormatOfName on m_szImageFile before branching. For a restore it should call HoldImage on m_szImageFile and assert that it succeeds, alongside the existing backup branch, and the comment should say the launch now holds both. I use ASSERT_TRUE to match the backup branch, because continuing without a held image makes the test meaningless. The test should pin down that a restore started this way reads from the held handle and runs to its expected outcome. The other fixtures need the same treatment.